The parallel conversion mode uses more CPU than the user asks for. When someone requests N threads, N converting threads are started on top of the calling thread, and that thread itself does substantial work reading, cutting and writing batches. Beyond that, each converted batch is copied once more on its way out before it is written. The requested thread count should be the real total, and batches should be written without the extra copy.

Right now convert_in_parallel starts one named_worker and one std::thread per requested thread. Meanwhile the calling thread reads records into batches, writes the converted batches in order, and converts any record that would print. It does roughly a third of the work, so asking for N threads actually keeps N+1 busy. I want the calling thread to count as one of them. For more than two threads I start threads - 1 converters. For two or fewer I start one, because at least one converter has to exist or nothing gets converted silently. The header comment should say this too: one fewer than asked, at least one.

In write_oldest_batch, write_part currently appends each slice of batch->out and batch->report into worker->out and worker->report, then flushes the worker. So every batch byte is copied once more before it is written. Instead I flush the worker first, since whatever the calling thread composed for earlier loud records has to come out before the batch bytes. Then I call write_output directly on the batch slices. A failure sets run->write_failed or run->report_failed, and write_part returns false if either is set. I skip empty slices and skip the report when run->report is null. That null check matches how I expect flush_worker treats the report, though I still need to confirm it.

A test should check that output and report come out in identical order, interleaved correctly with pauses, for thread counts 1, 2 and several. It should also check that a failing writer still stops the run.